A session's getters report what was stored, not what applies. With nothing set, the connect and read timeouts read back as 0, though the session actually uses 30 seconds. A limit under a second, read in whole seconds, also comes back as 0, which looks like "use the default". The whole-request timeout, the decoded-size limit and the connection limits cannot be read back at all. Default headers can be added but not removed. A malformed or framing-changing field is not refused when it is set. Getters should report the limits in force, and every default field should be settable and removable, with bad fields rejected at once.

Today `GetConnectTimeout()` and `GetReadTimeout()` on a fresh `ClientSession` return 0, and the existing test pins that down. The header comment says 0 or less means the default of 30 s each. So the getter and the behaviour disagree: a caller who asks what limit is in force gets "0" and has to know the convention to read it. The limits are now held as `std::chrono::milliseconds`, so the whole-second getters have to convert. If they truncate, 500 ms reads back as 0, and that is the very value that means "default". That is the second way the getter misleads.

The fix is to make the getters report the effective value. With nothing set, `GetConnectTimeout()` reads 30 and the millisecond read getter reads 30 seconds. The whole-second forms round up, so 500 ms reads as 1 and 1001 ms as 2, and a set limit never collapses into the default's sentinel. The exact value stays available through the millisecond getters. I prefer normalising on read over rewriting the stored value on set. That keeps "unset" distinguishable inside the session, and it leaves the setters free to accept 0 as "restore the default". The same principle applies to the other limits, which should get getters.
- The whole-exchange timeout reads 0 (none) until set, then what was set.
- The decoded-size limit reads 1 GiB by default.
- Connections per host read 6 by default, and a 0 reads back as 1, since a host needs at least one connection.
- Total connections read 64 by default.

Headers are the other half. The defaults today are `User-Agent`, `Accept`, `Accept-Encoding` and `Connection`, and a caller can only add to them. I want `SetHeader` to replace an existing field matched case-insensitively, in place, so `accept` overrides `Accept` where it sits. An empty value removes the field. A `RemoveHeader` returns whether something was there. The order in which fields reach the wire matters to the existing merge tests: defaults first in their order, then additions, then `Authorization`, with `Host` last.

Refusal belongs at `SetHeader`, not at send time, so the caller learns of the problem at the call that caused it. The cases to refuse:
- a value with CR or LF in it,
- a name that is not a token (a space, or an empty name),
- `Host`, which the session derives from the URL,
- `Transfer-Encoding`, which is framing the session must own.

Each throws `Error` with `kRequestError` and the message "Invalid header field", with a detail saying which rule failed. The session must stay unchanged after a refusal.

Other pieces have to move with this. The header comments on the timeout setters and getters should describe the effective read-back and the rounding. The merge logic that writes defaults into a request has to honour removals. Beyond the exact pairs asserted here, the other getters and the default header set probably need a look for any place that still assumes the raw stored values.

The tests should pin down the default read-back of every limit, the round-up at 500 and 1001 ms, and the clamp of 0 connections per host to 1. For headers they should pin down the wire order after override, removal and the empty-value delete, `RemoveHeader` returning false for an absent name, and each refused field with its code, message and a non-empty detail. Finally, the default set should still hold exactly five fields after all the refusals.